Several dialog source files in the UI layer each define their own private copy of the same small helper that turns a UTF-8 std::string into a QString. The copies are identical, but nothing keeps them that way, and a fix to the conversion would have to be repeated in every file. I want a single shared helper that all of these files use, with the same behaviour as today, so German text with umlauts always converts the same way. While touching the publish dialog, the name of its protocol table should make clear that it follows the order of the "Verbindung" choice.

Right now the publish dialog, and at least two other UI files, each declare `QString qs(const std::string& utf8)` inside an anonymous namespace within `velmora::ui`, and each body is just `QString::fromStdString(utf8)`. They are private duplicates. The conversion is trivial, but it sits at the boundary between the std::string world of publish and settings and the QString world of the widgets, so it is worth having one definition. Then a change there, such as special handling for empty or invalid input, reaches every caller at once.

I'll include a shared UI header, `ui/Utf8.h`, that provides `qs` in `velmora::ui`, and delete the local copies. This has to be done in every file at the same time. An anonymous-namespace `qs` with the same signature as the one in the enclosing namespace would make unqualified calls ambiguous, so no local copy can be left in any file that includes the header. I still need to search the project for any other `qs` definitions. Call sites keep using the bare name `qs`. Because the shared version lives in the same namespace, lookup still finds it and they need no edits. The shared definition must keep using `fromStdString`, which Qt treats as UTF-8, so behaviour stays the same. It also has to be declared `inline` or be a non-static function defined in one place, so that several translation units can include it without duplicate-symbol errors.

In the publish dialog, `kProtocols` reads like the full set of supported protocols. In fact it maps combo-box indices to `Protocol` values in the order of the "Verbindung" choice, and `kPlainFtp = 2` depends on that order. I'll rename it to `kChoiceOrder` and update `indexOf`, `settings()`, `showProtocol()` and `connection()`. I'm only changing the name; the contents and order stay the same.

A test should check that `qs` round-trips strings containing umlauts, such as "Schlüssel", and that an empty string gives an empty QString. For the dialog, filling with each protocol and reading back `settings().protocol` should return the same value. That pins down that `indexOf` and the table stay consistent.